The command-line tool offers three ways to trace a path between two sample points: fixed-width strip, ratio strip, and the Monte-Carlo least-cost search. There is no way to ask for the true optimal least-cost path over the friction map. The engine and the GUI now support an exact least-cost search, so users want to pick it from the command line as `--algorithm exact`. It should need a friction map like the least-cost option does, and the help should say that it allows only the sum criterion and ignores the path count.

In the CLI, the algorithm names come from the kAlgorithms map: "fixed", "ratio" and "least-cost". The `--algorithm` option checks its value with CLI::IsMember over the keys of that map. Run() refuses `least-cost` when no friction map is given. The scanner and the corridor notes already handle caExactLeastCost, and the GUI lists it as a fourth item. So the only thing blocking command-line users is that no name maps to the value. Adding {"exact", caExactLeastCost} to kAlgorithms is enough for IsMember to accept it, and the key list is built from the map, so the choices shown in help update on their own.

The exact search also walks the friction raster, so it needs the same guard as least-cost. I could fold both into one test with UsesFriction(settings.Connectivity), which the scanner code now uses. Separate checks keep each message naming the algorithm the user actually typed, though. "--algorithm exact needs --friction" tells the user more than a shared message would. So I'll add a second check that mirrors the first.

Two help texts need updating. `--project` lists the default prefix for each algorithm, so Friction-ExactLeastCost joins that list; the GUI test expects that prefix. `--width` should say it is not used by exact, because the scanner forces PathWidth to 1, one path per pair. I won't reject a `--width` given together with exact. The value still has to pass the range check, but it is otherwise ignored, and the corridor notes report one path anyway. The restriction to the sum criterion goes in the `--algorithm` help. Enforcement stays with the scanner's CheckExactCriterion, and I still need to check how that failure reaches the user from the CLI, probably as an error with its own message. Validating the criterion in Run() as well would duplicate the rule. Reformatting the tAnalysisContext initializer is only layout.

Tests should confirm four things. `--algorithm exact` parses and maps to caExactLeastCost. Running without `--friction` gives the new usage error. The default project name becomes Friction-ExactLeastCost, though where that default is derived still needs a look. A run with friction produces reports that say "exact least cost path" with one path.